Our test helpers (ProtocolRig, hex, FakeFormView, BmpImage, makeBmp, the palette builders) sit in a namespace called `testing`, which GoogleTest also uses. This makes `testing::` unclear in test code. Give the helpers their own distinct name and update every test that uses them.

Today the tests reach their helpers through `testing::`, for example `using testing::ProtocolRig` and `testing::hex` in the communication test. The helpers probably live in a project `testing` namespace nested under `kt`. Inside `kt::protocol` or `kt::bitmap`, that nested name hides GoogleTest's `::testing`. So a reader cannot tell which one is meant, and using a GoogleTest matcher would need an explicit `::testing::`. Renaming the helper namespace to `test` clears this up without touching GoogleTest. I prefer that to leaving the name and adding `::` qualifiers everywhere, because the qualifier approach breaks as soon as someone forgets it.

The rename reaches every helper declaration and every test file that uses one. That covers the using-declarations, the qualified calls such as `test::hex`, `test::FakeFormView`, `test::makeBmp`, `test::greyPalette` and `test::whiteFirstPalette`, and function parameters that name helper types. Behaviour does not change, so the existing assertions stay as they are and should pass as before. A successful build is the real check, and I still need to look for any stray `testing::` that means the helpers.